The application title that message boxes and dialogs show is taken from the global Qt display name. That name gets mixed with the window caption and desktop integration, and it ties the title to process-wide state instead of the dialogs service that shows those boxes. The dialogs layer should own the title its boxes carry and should report "Brevanta". The end-to-end restart tests should check the title through the dialogs the window is built with. The tests should keep checking that the window caption is "Brevanta".

Right now the restart tests' `stateOf(form)` fills the `applicationTitle` field of `WindowState` from `QApplication::applicationDisplayName()`. The startup test asserts the same global. So the tests only prove that some process-wide string equals "Brevanta". They say nothing about the title the dialogs layer actually puts on its boxes. Once the dialogs object reports its own title, the tests should read that value from the object the window was built with. That is the value users will see.

I'll give `stateOf` a second parameter, a `const Dialogs &`, and fill `applicationTitle` from `dialogs.applicationTitle()`. All three callers already have a `dialogs` instance, because they pass it to `MainWindow`. These are `firstStartStoresTheDesktop`, `choicesAreRestoredAtTheNextStart` and `homePageDrawThatCannotOpenIsReported`. Each just passes it along. I could keep the one-argument form and reach the dialogs through the form, but that hides which object is being checked and needs the window to expose its dialogs. Passing the dialogs in keeps `stateOf` a plain snapshot of the things under test.

`firstStartStoresTheDesktop` still asserts both `caption` and `applicationTitle` equal "Brevanta". With this it pins the window caption and the dialogs' title separately. The startup test gets the same swap. It also checks `QGuiApplication::desktopFileName()` is "brevanta", so desktop integration is covered without reusing the display name as the dialog title. The test double for `Dialogs` probably needs its own `applicationTitle()` returning "Brevanta". Whether the interface declares it, and what the real implementation returns, still needs a look.